When chat messages are exported to CSV and opened in a spreadsheet, a contact name or message text that starts with "=", "+", "-" or "@" is read as a formula instead of plain text. Exported cells should always show what was written.

Today `ExportMessagesCsv::quoted` doubles any double quotes and wraps the field in quotes when it contains a comma, a line feed or a carriage return. It never looks at the first character, so a field beginning with "=", "+", "-" or "@" reaches the spreadsheet as a formula. A leading tab or carriage return can also make the reader take the cell as something other than text. I will put an apostrophe in front of such a field, because spreadsheets treat an apostrophe-led cell as text. The cost is that a value like "-5" gets the apostrophe as well, which I accept.

The quoting test now compares the text after quote doubling with the field's original size. A prepended apostrophe would change that size and make every prefixed field look as if it held quotes. So I record the size after the prefix and compare against that instead. Empty fields have to stay untouched. A field that starts with "\r" still gets quoted because it contains a carriage return. Tests should pin down several cases. "=1+1" should come out prefixed but not wrapped in quotes. A field such as `="a"` should be prefixed, with its quotes doubled and the whole field wrapped. "@a,b" should be prefixed and wrapped. Ordinary text should come out unchanged.